The ad helper functions (nibName, caseName, templateHeight, registerNativeAdTemplates, registerAdsNibs) are free functions in the global namespace. Their generic names risk colliding with other code. They should live under an ads namespace so callers name them unambiguously.

Right now registerNativeAdTemplates is defined at global scope. It registers three nibs, for Small, Medium and FullScreen, by calling the unqualified nibName. The sibling helpers caseName and templateHeight, and the top-level registerAdsNibs, are also global. Names like nibName and caseName are generic enough to clash with anything else in the app. I want them scoped under ads. The builders buildSmall, buildMedium and buildFullScreen stay in the anonymous namespace, because they are private to this file.

I'll define each function with a qualified name, like ads::registerNativeAdTemplates, rather than wrapping the bodies in a namespace block. That keeps the diff small. It also makes the compiler reject any definition that doesn't match a declaration already made inside ads. So the headers probably need to declare these functions inside namespace ads. AdViewType appears to resolve unqualified here, but whether it moves too still needs a look. Every caller has to change to ads::registerAdsNibs and related names, and the calls inside these files should be qualified explicitly. A build check plus a test that the three template nib names still register would pin down the behaviour.